The language and photo folder picked on the settings page are forgotten when the application closes. Every start goes back to the default language and to an OtoscopePhotos folder under the user's Pictures location. Clinics that save to a network share have to pick the folder again each time. Both choices should come back at the next start. If the kept folder cannot be found, for example because its share is not mounted, the program must not recreate it on the local disk, where the photos would be hidden once the share is mounted over that path.

Right now MainWindow's constructor always sets m_photoFolder to the Pictures location plus "/OtoscopePhotos". onSettingsLanguageSelected tells LangManager about the change and syncs the settings page, and choosePhotoFolder calls setPhotoFolder and syncs the page, but neither stores anything. I want both choices written to UserSettings. For the language I store LangManager's currentLanguage after setLanguage rather than the raw code, so the file holds whatever the manager actually accepted. For the folder I store m_photoFolder after setPhotoFolder, since that is the value the window really uses. Applying the language at start probably belongs in Startup::prepare, before any window exists, rather than in the constructor. The folder choice is read in the constructor.

The important edge case is a kept folder that is not there. If I simply hand it to setPhotoFolder, which may create the directory, I could build an empty local folder under a mount point. So I only use the kept folder when QFileInfo says it is a directory. Otherwise I keep the default and log a warning naming both paths. I leave the stored value alone so that it works again once the share is back. A test should cover a full round trip in a fresh window for both the language and the folder. It should also check that a missing kept folder is not used and not created, that the warning appears, and that the stored path is unchanged.